The vxdb tool labels sizes "kB" and "MB" even though it divides by 1024, so the figures are mislabelled. Its JSON output gives times as raw epoch numbers and backup dates as plain "2024-03-05 14:30" text, which scripts cannot parse reliably. Sizes should carry binary unit names. Machine output should give timestamps with a time zone offset.

SizeText already divides by 1024 but prints "kB", "MB" and the other decimal names. I am renaming the units to KiB, MiB and so on rather than switching to 1000. That keeps every printed number the same and only corrects the label. The test expecting "68.4 kB" becomes "68.4 KiB". For scripts, TimeText gives local time with no offset, and BackupDateText gives a bare date. I am adding an RFC 3339 form of each. strftime's %z yields "+0100", so I insert the colon myself, and only when formatting succeeded. Otherwise the fallback is the raw number.

The packed backup date has no zone. I am treating it as local time, turning it into time_t with mktime and tm_isdst = -1. If mktime fails, or adjusts the hour, the date fell in a DST gap or out of range, and I fall back to BackupDateText. The JSON in diff should then use these forms for mtime and date. While I am in this file I am also declaring SplitLines, which drops the empty final line. Tests should pin the offset colon, the behaviour in a DST gap and a trailing newline.